The planetary stage calculation works out the planet loads, speeds and masses, but it never works out the lives of the two planet bearings. Users have to carry the loads over by hand to judge whether the planet bearings last long enough. The stage calculation should give both planet bearings' lives from the planet's radial load, axial load and bearing speed. A bearing pair on one planet should share the load. Taper roller and angular contact ball pairs should be rated as the mounted pair they are.

Today CalcPlanetaryStage computes the meshes and then calls ResetErrorState, so the single meshes' messages are dropped before the stage checks repeat them. The planet bearing records in PlanetBearings[k] feed only into PlanetMass, where d, D, B and BearingCount add the bearing's mass. The stage already has what a life calculation needs: the planet bearing force FlPm[k], the axial mesh force in g.Fxw, the bearing speed nBearing[k] and the centrifugal force FfP[k]. Nothing passes these values to CalcBearingLife. I put the new call right after ResetErrorState so that the messages it reports are not wiped.

For each of k = 1 and 2, I take Fr from FlPm[k], Fa as the absolute value of Fxw[k + 1], and speed as the absolute value of nBearing[k], so the sign convention does not reach the life formulas. The k + 1 offset into Fxw probably maps to the planet gear's index, and I should confirm that. If a record has d > 0 and BearingCount == 2, each bearing takes half of Fr and Fa. When BearingType is 6 or 8, the taper roller and angular contact ball types, I call CalcBearingLife with mode 3 and br.Arrangement so it rates the mounted pair. Otherwise I use mode 2 with arrangement 0. In every other case the full loads go to a single bearing.

FrMin == 0 means the planet's centrifugal force is the smallest radial load. I write FfP[k] into FrMin only for the duration of the call and then set it back to 0. That way a later calculation with a changed planet picks up its own centrifugal force instead of a stale one. Tests should pin down four things: FrMin is still 0 after the stage runs, a pair gets halved loads, types 6 and 8 pass their arrangement through, and negative axial forces or speeds give the same lives as positive ones.